The connection settings window lets through values that sistema_qor.ini cannot hold as typed. A password of 1,023 characters is saved, but the file only gives back whole a password of up to 1,022. A tab or line end pasted into Servidor would split the line. When the user's own file replaces the machine's, a history folder that the machine's file names relative to itself stops pointing at the same place. Going portable leaves the profiles, the export values and the history behind, so the program reads different files afterwards. Each of these should be caught or carried over, and the window should say where the history is kept.

Today `ValidarCampos` refuses a port outside 1 to 65535 and fields holding characters the ini cannot store. It gives a warning and puts focus back on the field. The password is not measured at all. `btnSalvarClick` prepares the user's data folder when the portable box is off. When the box is on, it only writes the destination. Nothing moves to the program's folder, so once the settings sit beside the program, the profiles, `ExportacaoKOTR.ini` and the history are read from a folder that has none of them.

For the password, the window should refuse exactly what the file owner would refuse, with the same words. I plan a shared check, `ProblemaSenha`, that both `TArquivoConexao::Gravar` and the window call. Then the message "A senha tem 1.023 caracteres, e o sistema_qor.ini só devolve inteira uma senha de até 1.022 caracteres." cannot drift between the two. The check goes before the port test and focuses `EditSenha`. In the existing table test, the field has to be reset to an empty password, not "root", after its case. Empty is the normal value there.

Tabs and CR in Servidor are probably kept out of typing by the validator. Pasting is the way they get in. So the test pastes with Ctrl+V from the clipboard and first asserts that the text really arrived. Only then does it expect the same "tem caracteres que o sistema_qor.ini não guarda" warning, and the file must stay byte for byte as it was.

For the relative history folder, the fix belongs in `TArquivoConexao::Gravar`. When writing to a different folder than the one it was read from, it has to keep naming the same absolute record folder. Saved in place, it keeps `Pasta=historico` as written. Here I only need to pin the window's side. With a machine file naming `historico`, the new `lblHistorico` shows the machine's folder. Saving produces no message box. Afterwards both the user's file and `THistoricoExportacao::Pasta()` resolve to `Maquina()/historico`.

Going portable, I would rather offer a copy than move the files silently. Before saving, a Sim/Não confirmation lists the files that will be read from the program's folder: `PerfilTorvane.txt`, `ExportacaoKOTR.ini`, `HistoricoExportacao.csv`. The originals stay where they are, so nothing is lost if the user turns back. The history files are included only when the settings name no history folder. A named folder stays the one in use, whether the install is portable or not. The note under the destination also says where the history will be after saving. That text comes from `TextoHistorico`, which compares the current and future folders with `MesmoCaminho` and adds "; depois de salvar, em …" only when they differ.

The portable test writes all three files in the user folder and ticks the box with the keyboard. It checks that the note ends with the program folder and answers Sim. It then expects one confirmation starting with the file list and the program path. Last, it checks that the install is portable and that each file is identical in both places. Some of this depends on `LevarArquivosParaOPrograma`, and its handling of files that do not exist still needs a look.